Owner-drawn message boxes from other libraries skip the dialog-script hook. Tests that script box answers can't see or answer them, and on the offscreen platform they don't abort the way MessageBox does. Such boxes should be recorded and answered by an active script, and end a headless run otherwise.

Today MessageBox checks `g_script` on its own. If a CDialogScript is loaded, it returns `script->Box(...)` with the caption, text, type and owner. If not, it calls AbortWhenHeadless and then falls through to stderr or the real box. That logic sits inline, so any code drawing its own box can't reuse it. It would have to copy the script check and the headless abort, and the copies could drift. I'll pull those two steps into a free function that returns `std::optional<int>`. An answer means a script recorded the call and nothing should be shown. An empty result means no script, and the caller goes on to draw its box. MessageBox becomes just another caller of it.

I'm using an optional rather than a sentinel int because any int could be a real button answer. The header needs `<optional>` and a declaration whose comment explains the contract. A test should pin down three things: with a script set, the function returns the scripted answer and the call is recorded. With no script, it returns nothing. MessageBox's behavior stays the same.